The link between panner instances trusts whatever arrives on its socket, and it shows. Frames that are not valid text are ignored without any trace. A connection that dies without saying goodbye leaves its source behind in every instance. Any peer can remove other instances' records. One busy or hostile connection can stall the hub or fill every instance with fake sources. Newcomers get resent the whole view, and stale copies can overwrite an instance's own angles. I want the network to stay correct under these conditions, and the tests to prove it, because one bad peer should not damage every session.

At the moment the hub's connection handler starts talking as soon as a socket connects. It broadcasts overlay properties, the overlay owner, every known identifier and every source record before it knows who the peer is. Incoming "NewConnection" and "RemoveInstance" messages add or delete records by identifier no matter which connection sent them. When parsing fails, the payload is simply discarded. The rest of the work goes into the hub and parser: reading via a counted drop, bounded record totals, and a welcome that waits for the peer's own announcement. Here I focus on the network tests that pin all of this down.

The existing raw peer can send frames and detect that the hub has closed the socket, but it cannot read what the hub says. I'm adding a receive method for that. For the given time it pumps the message loop in short slices, polls the socket, appends what arrives to a buffer kept on the peer, and cuts out complete frames with LinkMessages::readFrameHeader. A partial frame stays in the buffer for the next call, and an unreadable header stops the cutting. On top of that I add three small helpers. randomId produces random 32-hex identifiers. fieldsOf splits a payload at blanks so tests can check message kinds and field positions. announcedPeer connects, sends a NewConnection and drains the welcome.

The drop test sends four single bytes that are not valid UTF-8, then a frame that starts like "NewConnection " but ends in an invalid sequence. The count must be exactly five, and a valid announcement right afterwards must still get through, with three sources in total. Ownership gets two tests. In the first, a ghost peer announces itself with properties and goes out of scope without removing itself. Its record must disappear from both instances, and a later newcomer must never hear of it. In the second, a peer sends removals for a's and b's identifiers and then for its own. Only its own removal may take effect. I order the forgeries first so that the check waits until they have really been read.

The flood test has three parts. First, 5000 announcements on one socket must get that socket closed, and the records it announced must be forgotten. Second, 40000 tiny frames while I block the message thread for a second simulates a busy host. The queue must be bounded, so this connection is closed as well. Third, 40 peers with 20 identifiers each must keep each instance at or below maxRecordsInTotal, and the records must be gone once they leave. After all that, a new panner must still be meshed within 2000 ms.

For the welcome, the newcomer should see the sources in the same order as the hub's own instance, with itself last. An observer already connected should hear exactly two messages: the newcomer's NewConnection and its SourceProperties, not a replay of everything. A separate test checks that every SourceProperties record has its three angle fields filled. For b's latest record it also checks ten fields and the values 10, 20, 30 set from another thread.

The last tests cover an instance's own angles. I make the hub's copy of b stale and welcome a newcomer. b's azimuth must stay 50, and the copy must catch up. A record about a processor that is not yet prepared must not move it. After prepareToPlay, the same record acts as a drag and does. Restoring state on a host thread followed by updateTrackProperties must keep the restored angles, and the record must carry the restored colour and the track name. Automation from a thread followed by colour changes on the message thread must not put back the old azimuth.